When a contents list refers through IniPath to a configuration file on the recovery area, and that path is a device such as /dev/zero or a FIFO, loading either streams endlessly or blocks waiting for a writer. A file that is present but cannot be used is also dropped silently, so the user only sees media missing from the list with no explanation. Such entries should be refused right away and named to the user. The remaining items should still load, and a file that is simply absent should still count as empty, not as a failure.

Today DiskIniLoader calls IniFile::Load and returns an empty IniFile on any failure. A refused file and an absent file therefore look the same, and CContentsList just ends up with one item fewer. The hang is a separate problem inside IniFile::Load. It presumably opens and reads whatever path it is given, so /dev/zero never ends and a FIFO blocks until a writer appears. The loader tests in the ini file suite expect EINVAL for non-regular files, including a directory, and EFBIG past kMaxIniFileBytes, so that side has to change first.

In the contents model, I keep the empty-file fallback for ENOENT, because a missing file has always meant "no such item". Any other code gets reported through the prompter with the kReadFileFailed string naming the path, at a new location (517), next to the out-of-memory location. I don't abort the whole list. Each pointer fails on its own, which matches how missing files are already handled.

The test builds a top-level list with /dev/zero, a FIFO, a good file and a missing file. Exactly one item should load, titled "Good". There should be exactly two prompter records, both starting with the formatted kReadFileFailed message for their path. The /dev/zero record should carry the error code 040205-F0-00000016, where 0x16 is EINVAL. The absent file must produce no record. The test needs mkfifo from sys/stat.h and the string table headers for FormatString.